The status-list benchmark's fixture books the same part twice on some orders. Its two bookings per order are meant to be two different parts out of 50, but for some orders both land on the same part, which real data should not have. The benchmark is also slow to run as a plain check: it always fills 5,000 orders and times lists of 500 to 5,000, so it cannot be run quickly in a build just to see that it still works. I want every order to book two different parts, and a quick smoke run through KARVEX_BENCH_SMOKE=1 on small lists.

Today `fill` writes two rows per order into mandatparts. One row's part is `id % Parts + 1` and the other's is `(id * 7) % Parts + 1`. With Parts at 50 these two agree whenever 6·id is a multiple of 50, which happens for every id divisible by 25. So every 25th order books the same part twice, with amounts 1 and 2. That is not the shape the fill comment claims, and probably not a shape the page or the schema expects. If something downstream keys on order and part, those orders could close differently from the others and skew both timings and the correctness check. Whether anything actually relies on a part being unique per order still needs a look. Either way the fixture should not produce it.

The fix I want keeps the generator deterministic and cheap. I derive the first part as `id % Parts` and move the second one on from it by an offset in the range 1 to Parts − 1, taken from `(id * 7) % (Parts - 1)`. An offset that is never zero modulo Parts cannot return to the first part, so the two differ for every id. The `* 7` spread is kept so that the pairs do not all sit next to each other. I considered a random generator like the one the orders benchmark uses, but this file has no generator and does not need one, so the arithmetic is the simpler choice. The fill comment needs rewording to say a part is booked once per order, and it should stop saying "5,000 orders", since the count becomes a parameter in practice.

For the smoke mode I pick the list sizes up front. In smoke mode they are 50 and 300, and otherwise they stay 500, 1000, 2000 and 5000. I fill for the largest size and loop over the chosen sizes instead of the literal list. The other benchmarks appear to scale their constants through a sizing helper. Here the natural unit is the vector of sizes, because the loop and the summary both depend on it, so I branch on the smoke flag directly. The header comment documents the variable and what it does. It also mentions one round, which I expect the round helper to honour in smoke mode, but that is worth confirming.

The final growth line is hard-coded today: it divides `program[5000]` by `program[500]` and prints "linear: x10". With other sizes those map lookups would silently insert zeros, and the output would be a division by zero or nonsense. So the line has to use the first and last sizes and compute the linear factor from their ratio, which gives x6 for the smoke sizes.

For edge cases, the fill and the growth line assume `sizes` is non-empty and ascending, because `front()` and `back()` serve as the smallest and largest. Both vectors satisfy that. The fill size follows `sizes.back()`, so each `openList(c, n)` still finds enough repaired orders. Nothing changes in the `prepare` and `check` lambdas or in the printed per-size line.

For testing, the `closedCorrectly` check keeps running for each size, so a smoke run in a normal build already exercises the whole path on small data. I would also check once, after `fill`, that no mandat_id and part_id pair appears more than once in mandatparts, in both the full and the smoke fill. Finally, the growth line should show the actual endpoints and a sensible linear factor.